The batch commands (evaluate, and print, which shares the helper) take their private copies of the project and presets databases with a plain file copy. The interactive working copy is meant to be copied as a database, so the batch copies can come out differently: for example, they may miss companion or journal files, or open inconsistently. Batch runs should copy databases the same way the rest of the program does, so their results match.

Today BatchEvaluate::openCopy checks that the source is a file and raises errFileNotFound if not. It then calls fso.CopyFile(source, copy) on a vb::FileSystemObject the caller passes in, and opens the copy on the given ado::Connection. Both openCopy calls in BatchEvaluate::run pass session.fso, and so do the two in BatchPrint::run. A bare file copy knows nothing about database files. WorkingCopy is moving its createFromProject and saveToProject copies to a database-aware copy in data/DatabaseFile.h, dbfile::copy, which probably deals with companion files such as journals. The batch path should not be the one place still doing it the naive way.

So openCopy will call dbfile::copy(source, copy) and no longer needs a FileSystemObject. I drop the fso parameter rather than leave it unused, which also lets the header lose its forward declaration of vb::FileSystemObject. The existence check and the VBError contract stay as they are, so the callers' catch blocks still report "cannot open project database" or "cannot open presets database". I need to update every caller: the two in BatchEvaluate::run and the two in BatchPrint::run. Other batch commands may call openCopy too and still need a look.

One point to check is whether dbfile::copy raises vb::VBError on failure the way CopyFile did. If it throws something else, the callers' handlers would no longer catch it. A test should run evaluate and print against a project whose database has a companion or journal file beside it. It should check that the copy opens and gives the same result as a clean database, and that a missing source still fails with BadArguments.